The first-start demo test sets XDG_DATA_HOME and clears it only after clicking the demo button. If an assertion before that point stops the test early, the variable stays set and leaks into later tests in the same process. The data folder should apply to this test alone, however the test ends.

Right now TheFirstStartOffersTheDemoShowWhichPlays calls setenv for XDG_DATA_HOME at the start and calls unsetenv only after QTest::mouseClick on the DemoButton. Between those two points there are checks on the button's text and focus, and probably an ASSERT on finding the button at all. A fatal assertion or an exception returns from the test body early, so unsetenv never runs. Every later test in the binary then resolves the user data folder inside this test's temporary dir, which may already be deleted.

I'll tie the unset to scope with a tiny local struct that calls setenv in its constructor and unsetenv in its destructor, created right where setenv was. Early returns and exceptions then restore the environment too. A helper in the fixture would also work, but only this case touches the variable, so a local type keeps the change small. One edge case stays: if XDG_DATA_HOME was already set before the test, it gets cleared rather than restored, which is the same as today. The test's expectations stay the same. The only other effect is that the variable now stays set through the closing EXPECTs, which look at the document and the button and shouldn't care.